Timers and the event loop are currently reached through the headless UI object, so anything that only needs to schedule callbacks, such as the sound log or a test that flips speech failures on a schedule, has to build or borrow a whole UI. Timer scheduling should be available on its own, without the UI.

Right now the test that toggles `fail_screen_reader_calls` gets its timer from `run.ui().CreateTimer`. The `SoundLog` test builds a `platform::headless::HeadlessUi` from the virtual clock and an empty options argument only so it can pass that UI to `SoundLog`. In both places the UI is just a carrier for timers. Timing is moving into a headless event loop built from the `VirtualClock` alone, and `HeadlessRun` will expose it as `events()`. That is a narrower dependency than reaching timers through the UI object.

So `SoundLog` has to take the event loop in its constructor instead of the UI. `HeadlessRun` needs an `events()` accessor, and its timers must still run on the same virtual clock the run advances. The breaker callback resets its own interval to 4000, and it should keep firing at the same virtual times. The speech test should still pin down that the game survives the outage. The sound log test should still check each call's arguments and results with nothing more than a clock and an event loop.